GrowthWindow and PerformanceWindow each carry their own copy of the logic that fits a scrolling body onto the screen above its row of buttons. The copies can drift apart. Both windows should fit the screen the same way from one shared definition, and behave as they do now.

Today each window has a private roomForBody() that takes roomOnScreen(*this) and subtracts the layout's left and right margins, its top and bottom margins, its spacing, and the Close button's height. When there is no screen, it falls back to the body widget's sizeHint. Each fitScreen() then repeats the same sizing. It takes the scroll bar extent, decides whether the content is tall and then wide, adds a bar's breadth to the other direction, and sets the body's minimum size clamped to the room. PerformanceWindow trims its lines table between computing the room and sizing the body, so one function that does both steps won't fit it.

I'll split the work into two free functions in the shared window header, next to roomOnScreen. roomForBody takes the window, the body and the buttons. sizeBodyWithin takes the body and a room. PerformanceWindow can then trim in between. The bar metric now comes from the body's own style rather than the window's. That probably changes nothing, but it needs a look. The implementation file needs QLayout, and both private declarations go from the window headers. A test should pin down the minimum size in three cases: content that fits, content only tall, and content tall enough that the bar pushes it too wide.